Chained arithmetic and logical operations on matrices, such as a+b+c or (a*b)-c, allocate a fresh result matrix at every step. Intermediate results are thrown away right after use. When an operand is a temporary that nothing else refers to, it should be reused for the result instead of allocating a new one, so large matrix expressions are cheaper in memory and time.

In generalOperation, comparisons and OP_DOT go their own way. OP_ADD always goes through addValues, and everything else goes through op2 with an element kernel. op2 calls elementwise::map2, which allocates a new NNum even when one operand is an intermediate result held only by the caller. I want a variant, op2Reusing, that takes its operands by value. It overwrites an operand when that operand has refCount 1, bindCount 0 and more than one element, and the result has that operand's shape: either the same shape, or the other operand is 1x1. I'll factor op2's kernel dispatch into a withKernel helper that both functions share, and give elementwise a map2InPlace that returns false when the shapes don't fit. In that case op2Reusing falls back to op2.

Addition probably still needs addValues for strings, so I'll only route to it when either operand is a string, and otherwise use k_add. x == y must be excluded. Tests should check that a+a, variables used as operands, scalar-on-left cases and mismatched shapes still give correct, unaliased results.